The scripted MQTT test server always drains whatever the client sends. That means there is no way to test how the client behaves when a server stops reading and the client's writes back up. We need the fake peer to be able to stop and resume reading on demand, so stalled-write handling can be tested.

Today ScriptedMqttPeer::onAcceptable makes a read notifier for each accepted connection, connects it to onReadable, and calls onReadable at once. onReadable returns early only when m_connFd is negative. So the peer keeps pulling bytes off the socket in chunks, and the client's send buffers never fill. A test that wants a peer which takes nothing more has nothing to switch.

I'll keep a reading flag on the peer, true by default, with a public setter. The setter also enables or disables the current notifier. Disabling the notifier alone isn't enough. onAcceptable calls onReadable directly, and other paths such as a manual pump probably do too, so onReadable must also bail out when reading is off. A notifier made for a later connection has to start with the current setting, because the flag may be set before that connection arrives. Turning reading back on only re-enables the notifier; buffered data is picked up on its next activation. The test should go online, stop reading, publish many MiB, and expect the client to report a write stall and go offline, while each publish still returns right away.